When the program runs unattended, from a script or a process-level test, any warning or question opens a message box and the run stalls until someone clicks it. Such runs need to continue without anyone there, answering each question with OK or Yes. Each message's kind and text should also be kept somewhere the caller can read after the run.

Every message goes through the `MessageService` interface. The in-memory `ScriptedMessageService` keeps the texts it receives and returns them from `texts()`, which helps only a test inside the same process. A test that launches the whole program cannot reach that memory, so I am adding a variant that appends each message to a file, one line per message in the form "kind, tab, text". I open the file for append on every call so that earlier lines survive if the program crashes. I replace newlines with spaces so multi-line texts still take one line, and I write UTF-8 because much of the text is Cyrillic. The title is ignored.

`confirm` and `okCancel` always return true, even when the file cannot be opened, so the run keeps going. That means the "no" and "cancel" branches cannot be exercised this way. How the program chooses this service at start-up still needs a look. A test should check the kind names, the flattened newlines, the UTF-8 bytes, appending across several calls, and that both questions return true.